A retract or link with an upright tool can end its rapid move at a height that still lies inside stock not yet cut. The rapid then runs into material. Rapids with an upright axis should stop at the clearance above the stock that is still standing under the cutter at that spot. From there the move should feed down to the target.

Today targetEnd sets t->end, t->lifted and t->fed from the link geometry and the lift distance. It takes no account of how much stock remains at n.x, n.y. So the end of a rapid can sit below material that an earlier pass has not removed. The other parts of the run now keep a stock map: emitted points are noted into it, and it is started over the part's box. That lets me ask for the rapid floor at the target. I will do this only when b does not differ from kUp. For a tilted axis a vertical floor at x and y is not meaningful.

I pass the clearance as max(dist, 0) so a negative dist cannot lower the floor. If the end lies below the floor, I raise it to the floor and mark the move fed. I move lifted up too, but only if it is also below the floor, so a higher lift stays as it is. A test should pin down three cases: a rapid stops above uncut stock, a rapid over cut-away stock is unchanged, and a tilted link is left alone.